When the currency shows no decimals (or only one), a percentage discount still comes out in cents. So 10 % of 3,333 becomes 333.30, an amount the currency cannot show or pay. The discount should round to the currency's smallest unit.

Today percentOf divides amount.cents times hundredths by 10000 and rounds once, half away from zero, to the cent. For a currency with 0 or 1 decimals the invoice then carries sub-unit amounts, and the printed total no longer matches the sum of the lines. Rounding the cent result again afterwards would round twice. The fix is to fold the unit into the divisor, dividing by 10000 × unit, and then multiply back by the unit, so rounding still happens once. I keep the unit as a defaulted parameter, clamped to at least 1. All existing callers then behave as before. CurrencyFormat gets a way to report its unit, 10^(2 − decimals) with decimals bounded to 0..2.

The invoicing dry run and issueTerm need the unit passed in. An InvoiceRun that was computed with a different unit must not be reused as shown at issue time, so the run should record the unit it used. Tests should cover whole units (333300 cents at 10 % gives 33300), half away on a negative amount (-500 gives -100), and tenths (1250 hundredths of 1000 gives 130).